Today the IP port keeps everything a peer sends while reception is held, with no limit. A peer that keeps sending while AcceptData is false can make that backlog grow without bound. A DataIn handler that waits on the user by pumping the event loop can also be handed more DataIn inside itself, out of turn. I want the data waiting for delivery to have a fixed ceiling. A peer that goes past it should lose the connection with a protocol error, reported the same way as a close by the peer. Delivery should be strictly one message at a time, in arrival order.

Right now onReadyRead does a readAll and then goes one of two ways. If reception is held, or something is already waiting, the chunk is appended to m_held. Otherwise DataIn is emitted directly inside the socket's readyRead signal. Nothing limits m_held. QTcpSocket's read buffer is unbounded by default too, so a single readAll can also be arbitrarily large. drain is queued with a zero-delay timer from setAcceptData and loops over m_held. If a handler opens a dialog, a new readyRead arrives, and reception is accepting, the handler gets a nested DataIn. A second queued drain can also start while the first is still parked in its handler.

I want one path for everything received. Every chunk goes into m_held, with a running m_heldBytes total. Delivery always goes through scheduleDrain, where an m_drainPending flag collapses repeated requests into a single zero-delay timer. drain gets an m_draining guard so a drain requested while a handler runs is left to the loop already running, and that loop picks up the new chunks once the handler returns. The socket keeps being read throughout, so the ceiling applies even while a handler waits. Just not reading while blocked is the other option, but it leaves the cap only half enforced. I set the socket's read buffer size to m_maxHeld, so one read can never exceed the cap and a single chunk arriving into an empty queue cannot trip it. Excess bytes stay in the system's buffers until the next read.

When a read would take m_heldBytes past m_maxHeld, overflow runs. It discards the held data and disconnects and aborts the socket so no further signals arrive. It then drops the socket and records a held close with statusOf(ErrProtocol) and a description. Error(ErrProtocol, text) is emitted straight away. The Disconnected event then follows through the existing closeHeld path at the end of drain, once data is accepted again, just like a peer close would be. I considered raising Disconnected immediately, but that would bypass the existing rule that a close is reported after held data and only while accepting.

Some edge cases need care. The early return in drain when the object dies leaves m_draining set, which is fine because the object is gone. m_heldBytes must drop as each chunk is taken, and both reset points in setConnected have to zero it alongside m_held. setMaxHeldBytes changes the cap at once, but the read size only for the next connection, because the read buffer size is applied when the socket is created; the header should say so. The header comment on reception and the new MaxHeldBytes accessor, defaulting to 64 KiB, go with this. The sim switchboard probably needs a flood fault so the behaviour can be driven from outside.

A test should check the following. A peer sending more than the cap while AcceptData is false gets Error(ErrProtocol) immediately and no DataIn from the discarded data. Disconnected with ErrProtocol less 15001 should come only after AcceptData turns true. A handler that pumps the event loop should see no nested DataIn, and the chunks that arrive meanwhile should still come in order afterwards. Under the cap, behaviour should be unchanged: one DataIn per read.